A zip container's inflate cap covers only deflated members. Stored members are read without being charged against it, so the same stored data can be read again and again under many names or by many references without limit. Stored reads should count toward the shared per-container cap too.

Today TZippyReader::GetFile hands a deflated member a TXDecompressStream that shares FBudget, and it rejects one whose UnCompressedSize exceeds FBudget->Limit. A stored member (method 0) gets a TStoredStream that knows only the container, its start and its length. The one check on it is that CompressedSize fits inside the container. That bounds a single member. It does not bound how many times a crafted directory can point at the same bytes, so the total amount read is unbounded.

I'll give TStoredStream an optional shared_ptr to the budget, defaulting to null so any other construction keeps today's behaviour. Read will add the bytes it actually got to Used and call InvalidZip once Used passes Limit. Charging per read, not the full size at open, means a caller that opens a member and reads little of it spends little. The budget comment needs updating to say stored members count as read. A test should open a small stored member repeatedly until the sum exceeds the limit and expect the failure, and also check that reads within the limit still succeed.